Report files can end up with runs of zero bytes after the real content, and reopening one to append writes after those zeros, leaving a gap in the middle. Files should hold exactly the bytes appended, so that readers and later sessions see clean content.

Today `append()` reserves room with `fallocate` in mode 0, asking for at least `kRoom` (64 KiB) past the current end. That mode grows the file's size, so everything between `end` and `reserved` reads as zero bytes. Writes then go through `pwrite` at `end`. The trouble is `openForAppend()`: it sets `end` from `fstat`'s `st_size`, which already counts the reserved zeros. New appends therefore land after the padding, and any reader sees zeros wherever the writer stopped, for example after a crash or a close that did not trim the file (probably nothing trims it).

I could keep the reservation with `FALLOC_FL_KEEP_SIZE`, or truncate back to `end` on close. But keeping the size unchanged gives up the spared size update that was the whole point of reserving room. Truncating on close does nothing for a crash. So I drop the room entirely. Both `create` and `openForAppend` will open with `O_APPEND`, `writeAll` goes back to plain `write` with its EINTR loop, and the `end` and `reserved` members go away. I accept the sync cost the old comment describes. The header comment changes to match, and whether the `fstat` include is still needed deserves a look.

A test should create a file, append, close, reopen, and append again. The contents must equal the exact concatenation and the size must equal the byte count, with no trailing zeros after `create`.